The input tests script key presses by writing raw scan codes and the raw bytes the game reads back: 1 with "\x1b" for Escape, 75 with "\xffK" for the left arrow, 49 for "n", 30 for "a". These numbers and byte strings are hard to read and easy to get wrong. A key-up can even carry a different scan code from its key-down without anyone noticing. Two test files also each define their own copy of the same helper. I want scripted keys written by name, such as "esc", "left" or "y", with one definition shared by all the tests.

Right now each test file has its own `key(ms, down, scan_code, press)` helper. It builds a `script_event` through that file's local `event` or `at` function, sets `scan_code`, and stores `key_press` as a literal string. In the screens file `press` defaults to empty. In the other file it has no default, so key-ups pass "" explicitly. Every key-down call site spells out the scan code and the exact bytes `inkey()` should return. Escape is 1 with "\x1b", the left arrow is 75 with "\xffK", y is 21, n is 49, a is 30. The meaning sits only in my head and in the test's label string.

That duplication is the real need. I want one `key` helper that both files (and probably any other test that scripts input) include from shared test support. It should take a key name and derive both the scan code and the default press from it. The call then reads as `key(20, true, "n")` or `key(30, false, "esc")`. I considered keeping the numeric signature and only adding named constants at the call sites. But that still lets scan code and press disagree, and it still leaves two copies of the function. Putting the mapping in one table keyed by name keeps the two values together.

The mapping has a few cases that need care. The uppercase pause case used scan 21 with press "Y". It is the same physical key as "y", but it types a different character. So the helper needs an optional fourth argument that overrides the press, giving `key(20, true, "y", "Y")`. The left arrow's press is an extended two-byte sequence rather than a printable character. Here the tests should compare against `extended_press(ext_left)` and `scan_left` rather than the literal bytes. Key-ups previously carried an empty press. The new helper should keep that: a key-up has no press to queue, so passing "esc" or "left" on release must not push anything into the `inkey` queue. An unknown name should fail loudly rather than quietly produce scan code 0, since a typo would otherwise make a test pass for the wrong reason.

The call sites then change to names throughout. That covers the pause dialog cases, the pointer test, the opening Escape sequence, the results pressing loop, the title cases, and the keyboard, focus, input-counting and sleeping tests in the other file. In `ScriptedKeysHoldAndQueue` the asserts move from `key_down(75)` to `key_down(scan_left)`, and the expected `inkey()` value becomes `extended_press(ext_left)`. The checks on `key_down(128)` and `key_down(-1)` stay as they are, since those probe out-of-range codes rather than named keys. Both local helper definitions go away, and the screens file keeps its `event` helper for mouse and window actions.

I also need to check that the `scan_left`, `scan_escape` and extended-press constants come from the same place the new helper reads from. That keeps test expectations and scripted input from drifting apart.

For tests, the existing cases should keep passing unchanged in meaning. Lowercase y and uppercase Y both answer the pause dialog with -1. n, Escape and the left arrow answer 0. Escape ends the opening on its 10th frame. Focus loss releases Escape while keeping the queued press. That equivalence is what pins the name table to the old numbers. A small direct check that `key` with "left" yields the same scan code and press as before would be worth having. So would a check that a key-up yields no press.